When a crowded packet has to send a frame's levels in 6 dB steps, the refiner's running copy of the decoder still holds the finer levels it chose. The frames after that packet are then refined against output the real decoder never makes. The encoder should follow what the decoder actually receives.

Crowded packets should also drop to 6 dB steps less often.

Right now CueRefiner::refine runs each frame's chosen cues into final_ straight away. The packet writer in bccencProcessFrame may then fall back to kFirst, kSecond or kNeither, so one or both frames go out coarse. final_ never learns about this, so every later refinement is measured against a decoder state that does not exist.

I'll snapshot final_ and framesFinal_ into marked_ and framesMarked_ before the packet's frames are refined. Once the writer settles on a refinement, I restore the snapshot and run the frames again with the levels as written, turning coarse index k into fine index 2k. That gives the same level.

I'd rather replay than predict the fallback up front, because the fallback is only known after writing. The replay is skipped if every frame went fine. It is also skipped if framesFinal_ doesn't equal framesMarked_ plus the frame count, which is probably the start-up frames.

Separately, before any frame goes coarse, the writer first collapses the coherence to one value, the mean over the first frame's bands, for every band of both frames. Our synthesis ignores coherence, and that change frees the few bytes most crowded packets miss by. The crowded-packet test should then check that every icc value in a packet that is not refined for both frames is equal.